The data-bound edit controls (the memo, the one-line edit and the combo box) each carry their own copy of the data-source binding: the link object, the setDataSource/setFieldPos accessors, the loading guard, editability updates, and the key, mouse and focus handlers. This should be shared once, so the controls behave alike and cannot drift apart as fixes land in only one of them.

Today DBMemo derives straight from QPlainTextEdit, owns a FieldDataLink, keeps an m_loading flag, and implements setDataSource, dataSource, setFieldPos, fieldPos, updateEditable, and the keyRelease, mouseRelease and focusOut overrides. DBEdit repeats all of that and also has a keyPressEvent and m_typingLimit. DBComboBox repeats it again, with its own m_leaving flag. I am moving the common part into a CRTP base, DataControl<Derived, Widget>, templated on the Qt widget class so each control keeps its real base class. The base owns the link, the program-set guard (settingByProgram, setByProgram) and the event handling, and calls load(), which every control now overrides.

For the memo, only the binding members and the event overrides go. setWhole and onTextChanged stay, and load() becomes an override. I still need to check that the memo never relied on a key-press handler, because it never had one, and the shared base may now apply one. A test should pin down that loading a record leaves the modified flag clear and the undo empty, that typing starts editing, and that losing focus still emits exited.